The materials benchmark's GL load path still sets and clears the global device pointer around its work, and it frees the warm-up texture by hand through a raw pointer. The device's creation calls now return owning handles and the global is going away. This bench should follow that change and stop depending on the global.

Today loadOnGl sets g_device to graphics.device.get() right after creating the GraphicsDevice. It keeps the warm-up texture from createTextureFromRgba as a raw gpu::Texture*. At the end it calls warmUp->release() if the pointer is non-null, then sets g_device back to nullptr. The device's create functions now return gpu::DeviceHandle<T>, so the raw pointer no longer compiles. Map reading also takes the device explicitly, as the startup bench now shows with readProcFile, so setting the global is probably no longer needed here.

I'll hold the warm-up texture in a DeviceHandle and drop both g_device assignments. The handle has to be freed before graphics goes out of scope, so I'll call warmUp.reset() explicitly and not rely on destruction order. A null handle from a failed create should be fine to reset, though the handle's semantics still need a check. Whatever fills scene.textures in the timed block still needs a look to confirm it no longer reads g_device. A check worth keeping is that the bench builds and still reports kImages textures.